Several places in the project each carry their own copy of the steps for finding an FFmpeg decoder for a stream, setting it up and opening it. The AVI stream decoder is one of them. The copies already differ in small ways, such as thread settings and error handling. One shared way of opening a decoder is wanted, so that all callers behave alike while keeping today's messages for the AVI video stream.

StreamDecoder::open currently does every step itself. It calls avcodec_find_decoder for the stream's codec id, allocates a context, copies codecpar into it, sets pkt_timebase from the stream, sets thread_count to 1 so that frames come out in order, and opens the codec. It reports three different messages: one when no decoder exists, one when setup fails, and one with ff::errorText when opening fails. Other places in the project repeat the same sequence, each with small differences. I want all of them to go through one shared opener in the ffmpeg platform layer.

The shared ff::openDecoder takes the stream and a thread setting, and hands back the failure code through an int pointer. For this decoder I pass the one-thread option so the in-order guarantee stays. The "no decoder" message depends on recognising AVERROR_DECODER_NOT_FOUND in that code. Every other failure now gets the "cannot open the video decoder" text with the error attached. That means the separate "cannot set up" message goes away, which is acceptable. The helper probably also sets pkt_timebase, but I still need to check that. A test should cover three things: a stream with an unknown codec gives the "no decoder" text, a corrupt codecpar gives an error that includes the errorText, and a valid stream still decodes frames in order.